Log pruning decides which lines are old enough to drop by reading the date at the start of each line. It does this with its own private parser that understands only the default month/day/year layout. Logs written under any other configured date format are never recognised as dated, so pruning goes wrong for them. It also keeps a second copy of date logic that can drift from the shared one. Pruning should read and compare dates exactly as the rest of the product does, whatever date format is in use.

Today this file defines its own dateParse and dateSub as an interim measure. The comment says so: "until the date parser joins the date layer". dateParse runs sscanf with "%2u/%2u/%4u". It rejects a month outside 1 to 12 or a day outside 1 to 31, adds 2000 to two-digit years, and zeroes the time fields. dateSub converts both dates to a day count through timegm at noon and subtracts them. datedLine passes the first ten characters of any line longer than nine characters to dateParse. utPruneFile skips lines until the first one that is dated and whose age from today is below the retention value. It writes that line to the temp file and stops. Because the parser handles only the default format, a log in another format is never seen as dated.

The date layer now lives in the pisnp dates header, and the other date users are moving their include there too. So I point this file at that header, drop the local copies and call the shared dateParse and dateSub. I don't want to widen the local sscanf to more formats, because that would only deepen the duplication. The shared parser probably doesn't fill every field the old one did, such as the time fields. So datedLine should zero the nfDate before parsing, which keeps the comparison independent of whatever was on the stack. The shared dateSub probably returns int rather than long, so the retention cast should match that type to avoid a signed-width mismatch in the comparison. Whether the shared parser keeps the two-digit-year handling still needs a look.

A test should prune a log written in a non-default date format and check that it keeps the right lines. It should pin the strict less-than boundary at exactly the retention age. It should also check that undated and short lines are still skipped rather than kept.